The play machine's tests lean on the machine's inner workings. They read its autoplay object directly, start spins through an internal call instead of the SPIN button, and poke its state to unlock the bonus buy. They also call text helpers and constants that the play layer provides, so the play logic is tied to display wording. I want the play logic to report what happened and leave the wording to the interface layer. Its tests should drive the game only as a player would and check the result through what the screen shows and the messages it reports.

Today these tests reach into the machine in several ways. They wait on `autoplay().running()`, which means the tests hold a handle to the autoplay controller itself. They call `start_spin()` rather than pressing SPIN. In the bought-bonus history test they use `rig.set` to force `spins_without_bonus` up to `BUY_BONUS_LOCK_SPINS` and ask the machine for `calculate_bonus_cost()`. For text they compare against `autoplay_stop_text`, `AUTOPLAY_CLAIM_HINT` and `massive_win_text`, all of which come from the play side. Every one of these pins down an internal detail or a piece of wording that should not belong to the play logic.

The underlying need is to split concerns. The machine should emit structured events, such as a massive win with its pay and whether autoplay is running, and publish a screen snapshot. Turning those into the strings on the status line is the interface's job. The tests in the other files suggest this direction: panel wording moves into `texts::PanelTexts` with `QStringList` lines, and welcome and extras hints become `texts::` calls. Once the play layer stops owning strings, its autoplay accessor and wording helpers no longer have a reason to be public. These tests have to stop depending on them.

I could keep the autoplay accessor and only move the texts. But the screen state already carries what the view needs, and whether autoplay is running is exactly something the view shows on the SPIN button. So I'll read `screen().autoplay_running`. That gives the view and the tests a single source of truth. Starting spins through `on_spin_button_clicked()` also exercises the real path. That matters because the same button both stops autoplay and claims a rollup.

For the bonus price I won't force the counter through a state mutation. Instead I'll build the rig from an ini whose third field is probably the spins without a bonus, set to `BUY_BONUS_LOCK_SPINS`, with enough credits, and then compute the expected price with `bonus_price(START_BET, Combo{})` from the pricing code. That keeps the expected value independent of the machine's own arithmetic. I still need to check that the default `Combo{}` matches the rig's starting mode. Otherwise the price would silently differ.

The massive-win test becomes two checks. The last reported message must equal `StatusMessage(msg::MassiveWin{pay, autoplay})`, which pins down what the machine says. The status line must read the full literal text, which pins down how the interface words it. The autoplay and manual cases differ in wording: "CLICK: STOP AUTOPLAY · AGAIN: CLAIM" versus "CLICK ANYWHERE OR 'SPIN' TO CLAIM". Both must be spelled out, since the old standalone checks for 1250 credits go away with the helper. Likewise the claim-hint check becomes the literal "AUTOPLAY STOPPED · CLICK OR 'SPIN' TO CLAIM". The stop-reason test compares against `texts::autoplay_stop(...)` converted to a std::string.

Within this file, the includes need `engine/pricing.h` and `play/play_rules.h`. The keyboard-window tests must read autoplay state through the screen too, and they check the chosen count through the SPIN button's "STOP (25)" text. The rig's recording view probably needs to keep the raw messages and the panel texts so tests can assert on both. I'll check that the status text is still the rendered string after the move, so existing literal expectations like the scatter trigger text keep holding.